The dialogs layer can show message boxes, a save dialog and a print dialog, but it cannot ask the user a question with a choice of answers. Code that needs a decision therefore has nowhere to route it that tests can intercept. I want a modal question with one button per answer, where the first answer is the default. Cancelling should be distinguishable from choosing an answer. Test handlers must be able to see and answer the question instead of a real box appearing.

Today the real handler in this file implements saveFileName and printDialog through Qt dialogs. The free functions askSaveFileName and askPrinter forward to currentHandler, so a test's fake handler can take over. I'll add a question entry on the handler, plus a free askQuestion that captions the box with the application's title, which is the same `title` the other boxes use. The handler method is virtual with a default body returning -1, not pure. That way, handlers that don't care about questions cancel them without having to implement anything. The fake dialogs in the tests override it to record the text and return a preset answer.

For the real box, I'll build a QMessageBox with no standard buttons and set it application-modal. It is parented to the owner, or to the active window if there is no owner. I'll add each answer as an ActionRole button, keep the buttons in a vector, and make the first one the default. After exec, I'll look up clickedButton in the vector. If the box is closed with Escape or the title bar, the clicked button is not one of ours, so the lookup falls through to -1. An empty answer list also gives -1. Tests should pin down that the fake records the question text, and that its preset index, including -1, reaches the caller unchanged.